The link lamps are driven by raw colour values (red, green, anything else), so the monitor and main window treat link state as a colour rather than as a yes/no fact. Callers should report link state as true or false. Display choices should stay in the view, and the odd "unknown colour" state should go away.

Right now MonitorControl::onLinkUp pushes core::colour::Green through the setLinkDisplayColour hook. The monitor window's linkLed onChange calls linkLedChanged, and MainController::linkLedChanged branches on Red, Green, or a third "??" case. That ties the monitor to core/LinkLamp.h only so it can pass a colour, even though what it really means is "the controller is greeted". I want the hook to carry a bool. In the header, setLinkDisplayColour becomes showLinkDisplay(bool greeted), and linkLedChanged becomes linkChanged(bool up), which follows the port's link state. Then the include of core/LinkLamp.h can go.

Haltron has to wire showLinkDisplay to MainController::showModeLamp. It must also route the port's link changes into linkChanged through the new lamp binding, probably bindMonitorLinkLamp, instead of the removed linkLed onChange. That wiring still needs a look. A test should pin two things. onLinkUp calls showLinkDisplay(true) before messageHook. linkChanged(false) still sets the "not linked" text.